Tests that need request-object creation to fail, or need a fake object, currently have to install a process-wide override. A watch thread may also be creating request objects at the same time, so that global swap and its lock are fragile. Tests should be able to supply the creation for a single WebObjectRequest call instead, with no shared state to set and restore.

Today WebObjectRequest calls platform::createHttpRequestComponent whenever the options carry no requestObject. That function holds a mutex, copies whatever factory setHttpRequestComponentFactory installed, and falls back to the libcurl-backed TransportRequest if none is installed. The creation-failure test swaps in a null-returning factory and puts the old one back afterwards. That global exists only for tests, and the lock is there only because the watch's thread also makes requests. If a test failed before restoring the factory, the override would leak into every test after it.

I'll add an overload that takes the factory as an argument, and have the existing signature forward to it with createHttpRequestComponent. Once that exists, the installer, the mutex and the <mutex> include can all go, and createHttpRequestComponent becomes a plain name and transport-availability check plus construction. When the passed factory returns null, the function should still return empty Bytes and leave every output alone. The test should check exactly that, and also check that the factory was asked for kHttpRequestComponentName. The factory test for createHttpRequestComponent loses its installed-factory half. Any other callers of setHttpRequestComponentFactory still need a look.